When the workbook reader runs out of time, the import is currently refused as "not a workbook". That wrongly suggests the file is damaged. A timeout tells us nothing about the file. The user should get its own message saying the book took too long to read, and the test for a hanging reader should expect that outcome.

Today SheetFailure::refusal() has no case for SheetReason::TakesTooLong, so that reason probably falls through to the NotAWorkbook group. The contained-read test pins this down: its "hang" case, a scripted reader given a 300 ms limit, expects SheetReason::TakesTooLong together with SheetRefusal::NotAWorkbook. The Russian reason text adds to the problem, since it says the book "may be damaged". A timeout only means the reader did not answer in time. I could fold it into TooLarge, but that category is about size, cells, text and memory, and a slow read says nothing about size.

My plan is a separate TooSlow refusal, documented as "nothing is known of the file". TakesTooLong will map to it. SheetTexts needs its own sentence, msg_import_too_slow, registered in fields(), with a case in Refusal(). That raises the key-count check from kSheetReasonCount + 5 to + 6. The reason text should just state that the time ran out, with no hint of damage. In this test the "hang" row should now expect TooSlow, while "crash" and "overlong" stay NotAWorkbook.